Authenticating to the timestamp HTTP proxy with NTLM always uses one fixed set of responses. That fails against proxies that accept only NTLM version 1 or NTLM2 session responses. Users need a setting in the signer configuration to choose the LAN Manager compatibility level, defaulting to 3.

The timestamp proxy settings today carry the port, the authentication flag, the username and the scrambled password, but no compatibility level. So the transport has nothing that tells ntlm_responses.h which response kind to build. The response code already maps a compatibility level to a kind through ChooseNtlmResponse, and its tests cover levels 0 to 5. What is missing is a way for the level to get from the configuration file to the requester's credentials. I add an integer field to TimestampProxySettings with a default of 3, which keeps today's behaviour of sending only version 2 responses. I document the new key, Ackseal_TimestampHttpProxyLMCompatibilityLevel, in the header comment next to the other proxy keys.

Reusing the operating system's 0–5 scale is better than inventing an enum of response kinds. Administrators already know that scale, and ChooseNtlmResponse takes it directly. ParseSignerConfig reads the value with ReadInt32 and a default of 3, so malformed text also falls back to 3. ApplyTransportSettings copies the value into settings.credentials. Out-of-range values pass through unchanged, so how ChooseNtlmResponse treats them still needs a look.

The tests should pin down four things: the default of 3 when the key is absent, decimal and hexadecimal parsing, that the level reaches the credentials, and that a lower level yields version 1 responses matching the published examples. Moving the NTLM example helpers into a shared ntlm_examples.h lets the transport-level tests reuse them.